The "save the rest to a file" path (残りをファイルに保存...) can only write a text file today. When a result is larger than the grid, the grid's rows, the row held past the cap and the rest of the still-open result can go to text, but not to a workbook. A user who wants the whole result in a spreadsheet has to re-execute the statement or lose rows. That path should also be able to produce a workbook, without executing the statement again. A result longer than one worksheet should continue on further sheets, each with the header when wanted, so nothing is cut off. An unfinished export should be kept as a .partial file, the same as for text.

Right now ExportJob has gridToSpreadsheet for just the grid. Rest-of-result export exists only as gridAndRestToTextFile, which takes the grid, the held rows and an ODBCComm, writes them all and ends through closeTextFile. I want a matching gridAndRestToSpreadsheet. Rather than duplicate the workbook logic, I'll route both workbook entry points through one private toSpreadsheet that takes an optional db pointer. A null db means "grid only", and gridToSpreadsheet simply calls it with no held rows.

The real problem is size. A worksheet holds a limited number of rows, and the rest of an open result can easily be more. So I'm adding sheetRows to ExportSettings, defaulting to SpreadsheetFile::kSheetDataRows. That lets a test set a small value and check the rollover to a new sheet without writing a huge file. In the implementation file, a SheetRows helper will count the rows on each sheet and call addSheet when the limit is reached, rewriting the header there. Clamping the limit to at least 1 stops a zero setting from leaving the first sheet without rows and then never starting another. If addSheet fails, that should end the export as a failed write, not as a silent truncation.

The grid-then-held traversal is now shared by both rest exports, so I'll pull it out as gridAndHeld. It returns false when a stop or a failed write stops any row from being taken. The open result's tail comes from a row-callback stream, streamResultRows, instead of going straight to a file. closeSpreadsheet then decides the outcome. A stop can cancel the driver and surface as a fetch error, so a fetch error while a stop is requested must count as stopped, not as a failure. In either incomplete case, or when the save fails, the file is kept as a .partial. The output dialog also needs a path prompt and an end message for workbooks, plus its own sheetRows setting to pass through.

Tests should pin down a few things. With sheetRows small, grid, held and streamed rows should land in order across sheets, with a header on each sheet when requested, and the row count should equal the total. A number column should be written as a number. A stop partway through should leave a .partial file with the rows counted so far.